Several editor test suites, including the clipboard, editing and drag tests, each repeat the same setup word for word. Each one sizes the form, creates the editor, makes the style plain with Unicode text styles, and routes format-canvas requests to a fixed-metrics canvas. Each also carries the same Start and Bytes helpers and the same form/style/canvas/rv members. I want this setup to live in one place so every suite behaves the same, and a fix or change to it is made once.

Right now EditClipboardTest derives from ::testing::Test. Its constructor sets the form bounds to 400 by 300, creates a TRichViewEdit, calls MakePlain, turns on Unicode for every text style, and wires OnGetFormatCanvas to its TFixedMetricsCanvas. The destructor resets rv. It also defines Start, which clears, adds paragraphs, formats, puts the caret at {0, 1} and clears undo, and Bytes, which writes the document. EditTest and EditDragTest carry the same block. The only differences are that the drag test creates a TickedEdit and hooks drag catching, and the edit test counts OnChange calls.

I'll move all of this into an EditorFixture base in a new editor_fixture.h, and each suite keeps only its own extras. For the clipboard suite that means setting PasteFormats and calling form.Show(). Show stays in each derived constructor so it still runs after the suite-specific wiring. The drag suite needs a subclass editor, so the base constructor takes a std::type_identity tag, and rv becomes a base-pointer member. Calls like Tick then need a static_cast to TickedEdit. I prefer this to templating the whole fixture on the editor type, which would complicate every suite for one case. The base destructor must reset rv before form and canvas go away, as each suite's destructor does now. The existing tests stay unchanged apart from the Tick call, and are what pin the behaviour down. Every test in all three suites should pass with the same Dump and Bytes output.